Live acquisition from the streamed inputs keeps the capture thread and the user-interface thread too busy: the position advances in very short steps, so both wake far more often than needed. Recording should cost less CPU, while the position still reaches each half-buffer mark in time, even with the shortest buffer.

Today kChunksPerSecond is 100, so the capture thread hands over a 10 ms chunk each time. At 44100 Hz that is 441 frames, and every chunk is probably one more wake-up for the capture thread and one more notification that hops to the user-interface thread. Fewer, longer chunks should cut that. The lower bound comes from the buffers: the shortest is 46 ms, and the position must cross each half-buffer mark before it is late. A chunk has to stay under half of 46 ms, so 50 per second (20 ms) fits, and anything much lower does not. I also want a small load program that runs the generator through the engine and run loop on a Qt event loop and reports CPU share, notifications per second and blocks per second. I would rather change this one constant than add a separate throttle on the notifications.

With 20 ms chunks, the stream test that sends three chunks into an 8192-byte buffer would fill and complete that buffer. The buffer needs to grow, to 20000 bytes, and the expected dwBytesRecorded should come from kChunksPerSecond rather than a hard-coded 441. The generator computes the sine anew for every sample. A one-second table, filled at open and indexed by frame_ modulo the rate, keeps the phase and saves the work. How the chunk size rounds at 11025 Hz still needs a look.